The address scanner accepts candidates of any length. A long run of letters and dots around an "@" becomes one huge "address" that no mail system accepts, and a row of megabytes makes the list slow to draw. Candidates longer than any real address should be rejected. Callers that read a stream in pieces also need a way to cut it where no address can span the cut.

Today Scan keeps a candidate when length is at least 6 and the domain has at least two characters, plus the dot checks. Nothing caps the length from above. I will reject anything over kMaxAddressLength (254, from RFC 5321's 256-character path minus the brackets) in the same condition as the minimum, so it is dropped exactly like a candidate that is too short. Scanning then resumes as it does now. The literal reference implementation has to clear such candidates too, or the fuzzing comparison breaks. The header comment also needs to state the new bound.

Separately, I am exposing IsAddressBoundary: a byte that is neither "@" nor an address character. No candidate spans it, so a stream split right after it gives the same results as scanning it whole. Tests should pin candidates of exactly 254 and 255 characters, and check that a stream split at a boundary byte gives the same addresses as one whole scan.